When a grid cell is being typed into and the record is saved by some other means, such as the navigator's Post button or code ending the edit, the typed text is not reliably written. When the record is cancelled, the table is closed, or the dataset moves to another record, the open cell can linger and its text can end up in the wrong record. Typed text should be saved with the record it belongs to and discarded otherwise. The grid should also stay in the column the user was in when it follows the dataset to a new row.

Today the grid listens for the dataset's posted signal and then reselects the current record. Nothing happens before a post or end of edit, so an editor still open in a cell has not handed its text to the model when the record is written. In `selectCurrentRecord` the grid moves its current index to the dataset's row while any editor stays open. When that editor later commits, Qt writes into whatever record is current, which is no longer the one the text was typed for. The column also comes from `currentIndex().column()`, which falls back to 0 whenever the current index is invalid, so the grid loses the user's column.

I want two small operations. Committing on `aboutToPost` and `aboutToEndEdit` pushes the editor's data and closes it. It does this only if the dataset is still editing and the editor's row is the dataset's current row. Otherwise the text belongs elsewhere and is dropped. Dropping closes the editor with `RevertModelCache`, and I use it for `cancelled`, for `closed`, and at the start of a real row change in `selectCurrentRecord`. It comes after the early return for an unchanged row, so an editor on the current row survives a plain resync. For the column, I record the last valid column in `currentChanged` and clamp it to the model's column count, guarding a model with no columns.

This depends on the delegate reporting its open editor and that editor's index. I still need to check that the dataset emits the about-to signals before it writes the record. Tests should pin down several cases. Text typed in a cell and then posted from the navigator is stored. Cancel leaves the record unchanged and closes the editor. Moving to another record with a cell open leaves the new record untouched. The grid keeps its column across such moves.